When a time window on a gzip archive selects no snapshots, the tool should give the same error as it does for the equivalent plain file: exit status 65 and a message naming the span the whole archive covers. The plain file gets this right. The windowed read of the gzip archive only decompresses the members the window needs, so it never sees the first or last timestamp line, and it reports a different span. This should hold for windows that fall before the data and for windows that fall after them, so the two forms of an archive behave the same.

Today planwindow builds up to two ranges for the reader. The first runs from the start of the data to head, and the second from start to stop. When start and head coincide, it folds them into one range from the start to stop. The head range ends exactly where the first ZZZZ line begins, so that line is never read unless the window starts there. Likewise nothing past stop is read, including the last ZZZZ line. A plain read sees every timestamp, so when nothing is kept it can report the covered span; the windowed read cannot. That is why the gz and plain error texts differ.

My plan is to have the reader also take in the first ZZZZ line, and the last one when the window ends before it. The selection logic should then drop those lines as usual, so the output does not change. I add a helper, zzzzlineend. It decodes the member at a place and checks that the line there is a ZZZZ line whose time parses and whose newline falls inside that member. It returns the offset just past the line, or 0. I extend the head range to the maximum of head.pos and that end, so a failed check leaves the range as it was. I could instead pass the span through separately from the end scan. But reading the real lines keeps a single source of truth: whatever the plain path prints, this path prints too.

For the tail, I take the last ZZZZ place from the Gzend fields lastat and lastskip. I add it as a third range only when stop lies before the end member. The line must also parse, and must sit at or after stop so it is not read twice. That means from and to grow to three entries. Ranges now starts at 0 and is counted up by a small lambda. planends then has to set ranges to 2 itself, since it relied on the old default. In the single-range case the first ZZZZ line is already covered, because head equals start. A line that runs on into the next member is skipped, not read partially.

The test should open windows entirely after the data, say February, and entirely before it, say December 2025, against the twelve-day archive. It should check that the plain read exits with 65 and that the gz read gives the same status and identical stderr.